When two selected regions get the same identifier from their pathway records, assigning proteins renames one of them to keep identifiers unique. The record it came from keeps the old identifier, so that region loses its link to its identifier later. The record should name the identifier the region ends up with. Renaming one region must never cause another region to be paired with the wrong record.

Today `assignSelectionProteins` walks the closed regions from `finder.getSelections()` one at a time. For each one it calls `entryFor(region)` to find a line in `pathway->nodeToIdLines`, marks that entry in `claimed`, and splits the line into `id` and `label` on `#`. It then passes the id through `makeUnique` against `given`. When two records carry the same id, the later region gets a new id, but its line in `nodeToIdLines` still holds the old one. Whatever later matches the region to its record by identifier then probably finds nothing. So when the id came from seeds and `makeUnique` changes it, I rewrite that entry as the new id, `#`, then the label.

Rewriting records in the middle of the loop causes a second problem. If `entryFor` is still being called for later regions, it could match a line that was just rewritten, and one region's new identifier would take over another region's record. So I split the work into two passes. The first pass pairs every closed region with its entry, stores the results in an array indexed by region, and claims those entries. Only after that does the second pass read, deduplicate and rewrite. Open regions keep -1 and are skipped in both passes. A record is rewritten only when `fromSeeds` is set, which probably means an entry was found. The fallback "just_some_label" id never touches a record. A test should give two closed regions records with the same id and check three things: the second record now reads its unique id with its original label, both regions keep their own records, and the first record is unchanged.